The Connect to Database dialog, under the wx port, keeps the rectangles its template was laid out with for another font. A data source with a long name is cut off in the list, so a user cannot tell similar sources apart. Controls at the bottom that are hidden still leave an empty band below the visible ones. The list should show each entry in full, and the dialog should grow with it up to a reasonable share of the screen. The dialog should also end a margin below its last visible control. A test should pin both properties down.

The startup wx test for the Connect dialog only checks that at least one data source is listed and takes a screenshot. Nothing checks that entries fit or that the dialog's height matches what it shows. The test environment's own ODBC sources have short names, so a truncation bug never appears. The dialog's layout comes straight from the template, whose units were chosen for a different font. Before the modal loop centres the dialog, RunModal does nothing to adapt it.

For the test, I give the run a data source whose name and description are long. I copy the file that ODBCINI points to into the test folder, then append a section for ZQGEOLOGY_ALBERTA_BASIN_2018 with an SQLite3 driver and a database path. I point ODBCINI at the copy with setenv, and once DoModal returns I restore the old value, or unset the variable if there was none. That keeps later tests unaffected. Inside the callback I read the native rects of the list, the dialog and the password field through IDC_PASSWORD, which is why I need the resource header. After the dialog closes I assert three things. The list is at least as wide as AfxWxGetListTextWidth reports. The space below the password field is at most three times its height. At least two sources are listed, the suite's own plus mine.

The fix belongs in the driver, not in this one dialog, because every template carries the same font mismatch. Before centring in RunModal I sync the native state and then fit the dialog to its contents. For each visible list box whose widest text exceeds its width, I widen it, but the dialog may not grow past a share of the screen. Controls to its right, or right-aligned with it within half a dialog base unit, shift by the same amount. Controls that span it grow. Then I trim the client area so it ends one margin below the lowest visible control. I take the margin from the smallest left offset. This also covers hidden bottom controls. A dialog that placed itself keeps its centre, and one at the origin is centred afterwards as before.

Edge cases: grow can be zero or negative once the dialog has hit its width cap, so I skip those lists. The dialog only ever shrinks in height, never grows taller. If no child is visible, lowest stays zero and I leave the height alone. The password-prompt placement and the centring of owned dialogs are related concerns covered by tests elsewhere.